The 8x8 grid view repaints itself whole on every animation tick, even when only a few cells have changed. It also carries three separate paint caches, for the background, the outlines and the label text, and a switch that turns them on and off, which is a lot of machinery for one view. The grid should redraw only the cells whose grey, text or font changed since the last paint, and the whole widget only after a change of size, theme or pixel ratio. The picture must stay exactly as it is painted today.

Today animate() just calls repaint(), so each tick redraws the background, the grid lines, all 64 cells, their outlines and the frame. To keep that affordable the widget holds a PictureCache for the background, an OverlayCache for the outlines and a shared LabelTextCache, and setPaintCacheEnabled toggles all three so tests can compare cached and plain output. The cost comes from repainting everything every tick. The caches only make the full repaint cheaper; they never avoid it.

My plan is to record, per cell, what it shows: grey, shown state, text, and the area its small-font text may spill into. I keep that in a Look struct, with one array for what animate() just computed and one for what was last painted. animate() compares the two and builds a region of changed cell areas. I also add the old textArea, so text that shrinks back inside its cell leaves no stale pixels. If size(), devicePixelRatioF() or currentThemeSerial() differs from what was painted last, the whole widget is repainted. When more than 16 cells change, one bounding rectangle is cheaper than many small ones. A widget that is not visible is skipped. Overflow is only known once text is measured during the paint, so after the first repaint I check again for cells whose look still differs and repaint those areas. The looksTaken flag lets paintEvent reuse the looks animate() just computed rather than work them out again.

Instead of the cache classes I keep two plain QImages, background and outlines, rebuilt when the theme serial changes. Partial paints copy from them in device pixels. The grid lines become one opaque colour blended over graphBottom, which keeps translucent fills of many lines away from Qt 6's thread pool. setPaintCacheEnabled goes away, along with the three cache headers and <memory>. Callers of setPaintCacheEnabled probably exist and need a look. The paint event has to record what it covered, so that `painted` and the painted size, ratio and theme stay true. A region that does not cover a whole cell must not mark that cell as painted.

Tests should compare the widget after a series of partial updates against a plain whole paint of the same state, and that comparison should also run at a pixel ratio of 2. An event filter should record paint regions, to pin down that a single-cell change repaints only near that cell. Further cases: a resize or theme change repaints the whole widget, and text that grows past its cell and then shrinks back leaves no marks.